The guard, ambush and multi-zone ambush tests check state sequences, but they leave much of the behaviour they claim to cover unchecked, so a regression could slip through. What is missing:

- the radius used to gather enemies;
- the arguments of the per-spot return orders;
- when the fight rebuilds its enemy group and when it issues a new attack order;
- that no attack follows when nothing hostile is there;
- that binding again still re-enables the guard flag;
- that an ambush whose members are all dead answers an update with 0;
- that recorded spots survive a supervisor swap;
- that these scenes make no call the simulated world fails to handle.

The guard tests today mostly assert the sequence of states, such as ST_IDLE to ST_ATTACK to ST_BACK. They also check that a few calls appear somewhere in the journal. The main fight test only counts three Guards.SendID calls. It does not check which zone the enemies are gathered from, and it does not check how each spot order is phrased. A wrong radius or a wrong flag on SendID would pass unnoticed. I want the journal lines themselves pinned down. The enemy fill should read AddEnemyUnitsInZone(0, node 0, 1000, false), which is R plus twice iAddR with the default arguments. Each SendID line should end in ", 0, false)", so I'll collect the matching lines and check every one.

The fight's refresh logic needs its own test, because a state sequence cannot show it. EnemyGroup is rebuilt only when its size matches neither the count of fighting enemies around the post nor the count of all of them, or when units stand idle. An attack order follows only if the rebuild brought in someone new. I'll freeze movement with world.unitsMove set to false, disable marking with MarkDelay at -1, and tick once per step after clearing the journal. Each step records whether a fill happened and whether AttackUseNearest was issued. The steps are:

- a fighter appears, so there is a fill and an attack;
- nothing changes, so neither;
- an idle enemy arrives beside the post, and since the fighters' count still matches, neither;
- the first fighter's orders are cleared, so neither count matches and there is a fill and an attack;
- nothing changes while only the all-enemies count matches, so neither;
- a hidden fighter appears, whom the fill cannot see, so there is a fill but no attack.

The last step is the subtle edge: a rebuild that finds nobody new must not produce an attack. A table of steps with a std::function for each change keeps this readable, which means the file needs the functional header.

Several smaller gaps need closing as well. When a secured group is attacked and no enemy stands near it, the guard goes out and back, and I'll assert it never issues AttackUseNearest.

When the same guard is bound again, the existing checks cover that the machine, iAddR and the node are kept. Nothing checks that the guard flag is switched back on. So I'll zero aiGuard on the unit set before the second bind and expect it to be 1 afterwards.

For the zone-mode ambush, I'll kill every member and expect MSG_UPDATE to return 0. For the supervisor swap, the inner guard's bNewPos should be false, meaning the recorded spots are kept rather than taken again.

The simulated world probably keeps a list of calls it had no handler for. An empty list at the end of the long scenes shows that the scripts call nothing the model ignores. Without that, a call the simulator silently ignores would make any assertion about its effects meaningless. I'll add that check after the main fight, after the supervisor swap, and after the long multi-zone scene. Similar checks are going into the patrol, attack-zone, saboteur and production tests, so the guard file should match them.

None of this should need the scripts changed if they already behave as described. If an expectation fails, that is a real discrepancy to look into, and the expectation should not be loosened. The step messages carry a description so a failure names the situation that broke.